Several settings and onboarding screens each carry their own private copy of the same small helper that builds a TokenLabel wrapping its text to the available width, anchored top left. The camera settings page, the folder layout settings tab and the first-run welcome all duplicate it word for word. Tidy this up so there is one shared way to get a top-left wrapping label, used everywhere these paragraphs and notes appear. On-screen behaviour must stay exactly as it is. While doing this, clear out small unused accessors and members that have piled up around these widgets.

Right now CameraSettings has its own file-local wrapping() in an anonymous namespace. It news up a TokenLabel and calls setWordWrap(QWIDGETSIZE_MAX, Qt::AlignLeft | Qt::AlignTop). The intro paragraph under "Cameras" uses it, and so does the "None yet" caption in rebuildRows. The settings tab and the first-run step and welcome files carry identical copies. Three copies of one factory can drift apart, and each new screen is tempted to paste a fourth.

The natural home is TokenLabel itself, as a static factory declared next to the constructor, with the same signature and parent defaulting to nullptr. A free function in some shared header would also work. But the helper only makes sense for this class, and call sites read more clearly as TokenLabel::wrapping(...). In this file I delete the anonymous namespace outright, because wrapping was its only member. I re-point both calls and keep the object name "camera.none" on the returned label. In the first-run file the anonymous namespace stays, because note() still lives there; note() just calls the shared factory instead. The body is copied unchanged, so the width cap and the alignment behave the same, including heightForWidth.

Since I'm in TokenLabel anyway, I'll remove setTextOpacity, the opacity_ member, and the setOpacity call in paintEvent. I believe nothing calls the setter, so the label already painted at the default of 1, but I still need to grep to be sure. The same goes for leadWidget(), detectedModel(), and the layout's moveItem and indexOfWidget: each needs a grep over sources and tests before it goes. Existing tests that find "camera.none" and "settings.emptyDraft" should keep passing. A small test could check that the factory's label reports heightForWidth and grows taller when it gets narrower.